The std::deque comparison drawing does not fit the terminal. Its height comes from a fixed guess about how many other lines go with it, so on a tall window it can take much more room than intended, and the guess goes wrong whenever the facts under the drawing vary. On a terminal of known height, the comparison should use at most half the window. It should still show at least two blocks, with the others left out in the middle as our own picture does. Starting a session with comparison already on should also show it from the first command, not only after it is switched on.

Today compare_after passes standard_rows() to end_line. standard_rows() takes a third of the window height, subtracts a constant of seven lines for the summary, the left-out row, a spare block and four lines of facts, then clamps the result between 2 and max_blocks. comparison_text then draws comparison_->layout() whatever size it comes out. The constant is the weak point: the number of facts changes from command to command, so the rows it allows are too many or too few. Also, the constructor probably never creates comparison_ when settings_.compare is already set, so nothing compares until compare is toggled.

I want to measure the drawing, not predict it. end_line gets the full max_blocks, and standard_rows() goes away. In comparison_text I draw once and count the newlines. If the terminal height is known and the text is taller than height / 2, I redraw from comparison_->standard().layout(rows) with fewer rows. A pass can cut rows by more than one, by the amount the text is too tall, but never below 2. The subtraction uses std::min so the unsigned value cannot wrap. It has to be a loop, because leaving blocks out can add a "left out" line, so one cut may not be enough. It stops once the text fits or rows reaches 2. With height 0 nothing changes and max_blocks rows are drawn. On a very short window the drawing stops at two blocks even if that is still taller than half. The constructor emplaces comparison_ over queue_ when compare is set. Because it is built over queue_, operator= needs a look so that a copied session's comparison refers to its own queue.

Tests should check that with a known height the comparison text has at most height / 2 lines, or has exactly two blocks when it cannot fit. With height 0 all blocks should still appear. A session created with compare on should show the comparison after its first command.